The grade review steps (submitting a course period for review, locking it, unlocking it with a reason) are only exercised today against in-memory views. Nothing checks that, when they run through a device's workspace store against the real service, the service accepts each step without failures or conflicts. Nothing checks either that locking an already locked course writes nothing. We want an end-to-end test that sets up a school and its records, runs submit, lock, a repeated lock and an unlock, and confirms the sync counters stay clean. It should also confirm the evaluation ends up reopened with its review history and actor label intact.

The remote wrappers `submitRemoteCoursePeriodForReview`, `lockRemoteCoursePeriod` and `unlockRemoteCoursePeriod` each read the store's view and ask a planner for a batch of record changes. They then pass that batch to a small helper that calls `store.mutate` under the grades scope, and only if the batch is non-empty. The existing tests in this file cover the planners and labels such as `reviewActorLabel` against views. None of them pushes those batches through a workspace store to a service. So a batch the service rejects, or one that lands in conflict, would go unnoticed.

The helper is currently called `applied`. That reads like a predicate or a past-tense result, but it actually writes a batch. I want to rename it to `writeBatch` in the implementation file so the three call sites say what they do. Behaviour stays the same, including the empty-batch guard. That guard is exactly what the repeated lock relies on: if `planCourseLock` returns nothing for a course that is already locked, nothing reaches the store.

For the test I use the device-level harness, so I need its header alongside `LoopbackServiceForTest`. The `Device` wrapper needs its own scratch folder. I build it under the system temp directory, named with the process id so parallel test binaries don't collide, and clear it first in case an earlier run left it behind. That is why `<unistd.h>` for `getpid` and `<filesystem>` come in. The folder is handed over with removal enabled. The office registers a web account, creates a school, opens it remotely and selects the direction post. Then it seeds the records the planners need: grading profile, school year, class, course, open period, student, enrollment, an open evaluation and one grade entry. Each record is tagged with the school id. I flush before reading the active post, so the seed data is settled before any review step runs.

The assertions cover a few cases. After submit and lock, a flush should leave zero pending, zero failed and zero in conflict. I fold the counters into one string so a failure shows all three at once. A second lock is the interesting case. I check that pending is still zero right after it, without flushing, which shows no write was queued at all, not merely that one was sent successfully.

The unlock with reason "Erreur de saisie" must also sync cleanly. Afterwards the evaluation read back from the store should be "open" again and carry three review events: submit, lock, unlock. The last event should have the actor label "Direction" and that reason. `activeCourseLock` on the read view should report no lock for p1/maths-A. Asserting the event count with `ASSERT_EQ` keeps `back()` from running on a short list.

The counts depend on `planReviewSubmission` and `planCourseLock` producing one event each for submit and lock, and on the repeated lock planning nothing. If the submit step also touches the evaluation's event list differently, the expected three needs a look. The test reuses the file's existing `enrollment`, `evaluation`, `entry` helpers and `kNow`, and still needs a check that they produce fields the service accepts.